A report's page headings stamp a date and time that the report does not own. It reads a clock held by the run, so the run must keep that clock alive and in step. The report should hold its own heading time, settable once the time is known.

Today Report takes a const Clock& in its constructor and keeps it as clock_. It is probably bound to the run's CLOCK member, which tests overwrite after construction and the reference then sees. Each page heading therefore depends on another object's member outliving the report and being filled in at the right moment. I want the run context to stop carrying that member. Keeping the reference but pointing it elsewhere leaves the same coupling. Passing the Clock by value to the constructor does not fit either, since the time is set only after the report already exists.

So I store a Clock by value, value-initialized, and give Report a setter, setClock. The constructor drops the clock argument. Every site that builds a Report, and the test fixtures that assigned run.CLOCK, now set the time through run.rpt instead. One edge case remains: a heading written before any time is set would stamp the default Clock. I still need to check that the run sets the time before the report opens. Tests should pin down that a heading carries the fixed clock set after construction, with the date and time formatted on a 12-hour clock.